The engine's host interface still speaks in main-window terms: enable the setting action, show or hide the indicator, report a write failure. The engine is now run by the meter session, not the window, so these calls describe widgets the engine shouldn't know about. The interface should report what happened on the meter and the line, such as the meter being heard or a write's outcome, and leave the presentation to the host.

ExchangeHost today has setSettingEnabled, showIndicator, hideIndicator and reportWriteFailure. The engine calls setSettingEnabled(true) in receive() whenever bytes arrive. It calls setSettingEnabled(false) in Timer2Timer once TimeoutCount exceeds TimeoutsBeforeReset. It calls showIndicator on a proven write or in showFailedWrite, hideIndicator when TimerShape fires, and reportWriteFailure after the red indicator. The comment on the interface still says "the main window", and the Shape1 note names a widget. The session only forwards these calls as signals that the window connects to its own slots.

I'll rename them to events: meterHeard(bool), writeOutcome(bool), writeOutcomeOver(), settingsWriteFailed(). Each comment will say what the event means: silence is more than five time-outs in a row, the outcome stands for IndicatorMs, the queue is already dropped, and a modal box may run there because the engine goes on only when the call returns. The behaviour stays the same; only the names and contracts move.

Everything that implements or calls these has to follow:
- the session's overrides and its signals (writePossible, writeOutcomeStands, writeOutcomeEnds) and the window's connects;
- the window's setSettingEnabled, showIndicator and hideIndicator, which can then become private;
- the test hosts, where RecordingHost keeps its "green", "red", "hide" and "failure box" events;
- the window-fit test, which now goes through session().

The existing tests should still pin down the ordering: red, then the failure box, then hide.